When the system has no usable temporary folder, the command generator quietly makes its private design folder in whatever the current folder is, which litters that folder. It should instead fail with a clear message saying there is no temporary folder to use.

Today TPrivateFolder builds its mkdtemp pattern by prefixing "cellarium-commandgenerator-XXXXXX" with gGetTempPath() converted to UTF-8. If that path comes back empty, which is probably what gGetTempPath does when TMPDIR names a folder that does not exist, the pattern is relative and mkdtemp succeeds in the current working folder. So no error is raised and a stray folder appears. The failure message also calls gGetTempPath a second time.

I will take the path once, keep it in a local, and throw a runtime_error stating that there is no temporary folder when it is empty. I prefer this to falling back to some fixed folder, because guessing a location hides a broken environment. I will reword the mkdtemp failure message to use the stored path. The test should point TMPDIR at a missing folder and restore it afterwards. It should check for a TCL_ERROR whose result contains "no temporary folder", and check that the working-copy texts written before the design are still there. I still need to confirm that the exception reaches the Tcl result.